When a printer profile converts the prints, the test strip can only vary brightness or contrast. There is no way to print the same picture under each rendering intent side by side, so choosing an intent for a paper is guesswork. Users want the test strip to offer rendering intent as a third thing to vary, but only when a printer profile is in use. With it they could compare the four intents at the chosen brightness and contrast, then carry the chosen step's intent into the paper preset editor along with its adjustments.

Right now the test strip dialog's "varies" combo box holds two entries, Brightness and Contrast. The code maps them to TestStripVaries by index: index 1 means Contrast, and anything else means Brightness. The constructor has no idea whether a printer profile is active. Rendering intents only make a difference when a profile converts the pictures, so the dialog needs that fact. I'm adding a printerProfile parameter to the constructor. The caller in the strip maker passes c.PrinterProfile, and the header declaration changes to match. When the flag is set, a third item, "Rendering intent", is appended.

Appending the item conditionally makes the index mapping fragile. setSettings may receive saved settings with Varies set to Intent while no profile is active. The dialog would then set index 2 on a two-item box. So I compute the index first and fall back to 0 (Brightness) when it is not below VariesBox->count(). In settings(), index 2 maps to TestStripVaries::Intent. I'm keeping the explicit index mapping rather than storing enum values as item data. The existing code already works by index, and the third item only ever lands at position 2.

An intent strip always has four steps, one per intent. All four use the middle brightness and contrast. The steps count and step size therefore have no effect in that mode. I'll disable StepsEd and StepSizeEd whenever the combo is at index 2, using a currentIndexChanged connection. One caveat: setSettings can set index 2 before any user interaction. The connection is made in the constructor, so the change from the initial index 0 still fires the handler. If settings ever arrive with index 0, the initial default, nothing changes and the fields stay enabled, which is correct. The brightness and contrast fields stay enabled because they still apply.

The rest of the work is in other files. TestStripSteps produces four intent steps, each with labels. The plan frames carry the intent. The kept steps gain an intent field and a "b,c,intent" storage form. The paper preset editor uses a step's intent to set its intent box. Tests should cover these cases. A dialog built without a profile has two items and turns saved Intent settings into Brightness. A dialog with a profile round-trips Intent through setSettings and settings(). Choosing the intent entry disables the steps and step-size fields. TestStripSteps returns exactly four steps, intents 0 through 3, for Intent.